The command-line help text no longer compiles: several of its string literals in `usageText` break across real line ends instead of carrying newline escapes. The program cannot be built until this is fixed. The help should read exactly as intended, with the `--template` paragraph and the exit-status paragraph wrapping where they were meant to.

Right now `usageText` builds its text from adjacent string literals. Most of them end in a `\n` escape. But the ones covering the `--template` paragraph, the "FILE or an / unknown or unusable --preset NAME" phrase, "not be read" and "renamed, / 1 some failed" contain actual line breaks inside the quotes. An ordinary C++ string literal cannot span a line, so the compiler rejects the file. The cause is purely textual: each raw break sits where a `\n` escape belongs.

The fix is to restore the escapes in place and keep the adjacent-literal style the rest of the function uses. I could turn the whole text into a raw string literal, but that would change indentation handling and the layout of every other line for no gain. The mid-literal breaks matter most. "FILE or an\nunknown" and "renamed,\n1 some failed" must keep their newline at that exact spot so the printed wrapping stays the same. The `.arg(journalFolder, CliOptionTable::helpLines(), presetFolder)` call is unaffected. A test should pin down that the project builds and that the help output contains these paragraphs with breaks in the intended places, with no stray lines.